The check for a word repeated right after itself ("the the") reports many false repeats on technical pages. It ignores inline SVG but still reads the text of code, kbd, samp, tt, var and pre. In that text names stand side by side on purpose ("x x", "n n"). It also treats an emphasised or cited term as running on from the plain word before it, so "the signal <em>signal</em>" is flagged even though the second word names the parameter being described. These should no longer count as repeats. Real repeats across ordinary inline markup such as span or b must still be found.

Today the header's ETag has three values: kJoins, kSeparates and kSvg. TagAt returns one of them, JoinsWords gives a yes/no, and LeavesOutRepeats(name) matches only "svg", in any letter case. In the scanner, a joining tag is pushed onto `joining` and the function returns. Any other tag adds a break, and an svg tag also opens or closes a left-out range. The marked-text path does the same, using JoinsWords plus a case-insensitive compare against "svg". So code-like elements are simply joined, and their text goes through the repeat test. Emphasis is also joined, so a word outside an em and the same word inside it are read as adjacent. The cause is that one axis, whether a tag joins letters, stands in for two separate questions.

I'll widen ETag so a single lookup answers every question. The new values are kJoinsApart for cite, dfn, em and i, kJoinsLeftOut for code, kbd, samp, tt and var, and kSeparatesLeftOut for pre and svg. Small static predicates sit on top: Joins, PartsRepeats (anything but plain kJoins) and LeavesOutRepeats(tag). I add TagOf(name) and make JoinsWords a wrapper around it. Callers can then both push to `joining` and add a break. Joining keeps "th<em>e</em>" one word for spelling, and the break stops the repeat match.

Order matters in the packed-name lookup. The left-out and apart lists have to be checked before the generic joining and separating lists, because svg and pre are already among the separating names. Since a tag that joins may now also add a break, the early return has to go. An empty name still separates. Names longer than the packed length fall back to kJoins or kSeparates only, which is fine because every new listed name is short. I'm dropping the thread_local answer cache; binary searches over tiny arrays should be cheap enough, though this probably deserves a timing check. The svg-specific stack in the marked-text path becomes a general left-out stack.

The tests should pin down that a word before `<em>` and the same word inside it don't pair, that a repeat wholly inside em ("in in") is still found, and that repeats inside code, pre and var are skipped while "ok ok" after them is found. The existing "across inline markup" case uses `<i>`, so it has to move to span.